The update-check address override is read with a raw std::getenv call, unlike how environment settings are read elsewhere in the code. It should go through the shared environment accessor. Setting the variable to empty text must still switch the check off, because the headless host relies on that to stay off the network.

Today UpdateCheckAddress starts from kVersionCheckService and calls std::getenv(kUpdateCheckAddressVariable). If the result is non-null and points at an empty string, it returns an empty address so no check happens. Otherwise the value replaces the service. The path, kProductNumber and a trailing slash are then appended. The direct getenv call bypasses the project's environment helper, OX_GetEnvironment in foundation/OX_Environment.h. That helper returns std::optional<std::string>, and the rest of the code probably uses it so lookups behave the same way on every platform.

I'll include that header and switch to the optional. An engaged but empty value still returns {}, and an unset variable still keeps the default service. I need to confirm the helper returns an engaged empty string for a variable that is set but empty, not nullopt, because otherwise the off switch silently breaks. I'll also add a comment saying why the empty value matters. Tests should cover three cases: unset gives the default address, empty gives an empty string, and a custom value appears before the path.